The platform layer's font and text-drawing constants still carry Windows-style names. In TLogFont these are DEFAULT_CHARSET, ANTIALIASED_QUALITY, FW_NORMAL and FW_BOLD, and in TCanvas they are the DrawTextRect flags DT_CENTER, DT_RIGHT, DT_WORDBREAK and DT_NOCLIP. They look like leftovers from the Win32 API, clash in style with the rest of the project's naming, and could collide with real Windows macros if the headers are ever mixed. They should get names in the project's own constant style. Their values and drawing behaviour must stay exactly as they are. The GIF image's font and text code should use the new names.

Today TvkGIFImage::LogFont fills a TLogFont from FFont. It sets bold or normal weight with FW_BOLD or FW_NORMAL, uses DEFAULT_CHARSET for the character set, and uses ANTIALIASED_QUALITY when drawing with FAntialias. DrawText builds a DrawTextRect format word. It always includes DT_WORDBREAK, adds DT_NOCLIP when FTextRectY is zero, and adds DT_CENTER or DT_RIGHT for tjCentre or tjRight. These names are bare namespace-scope and class-scope constants that copy Win32 spellings. If a Windows header ever defines macros with those names, the preprocessor would mangle our declarations. They also don't match the k-prefixed style used elsewhere.

I'm renaming in place rather than adding aliases. I'm keeping the same values: charset 1, quality 4, weights 400 and 700, and flags 1, 2, 16 and 256. Carrying both sets of names would keep the macro clash alive and leave two spellings in use. The new names are kDefaultCharSet, kAntialiasedQuality, kWeightNormal and kWeightBold in the platform font header. In TCanvas they are kTextCentre, kTextRight, kTextWordBreak and kTextNoClip, using the British "Centre" to match tjCentre. Because the values are unchanged, the logic in this file stays the same: the quality is still 0 when not antialiasing, and the justification branches are still exclusive.

Everything that uses the old names has to move together, or the build breaks. That covers the TCanvas::DrawTextRect implementation, the comment above its declaration, and the TFontHandle check that compares lfQuality to the antialias constant. It also covers the canvas text tests and the test helper that builds an Arial font. I should grep for any remaining DT_ or FW_ uses. The existing tests already pin the behaviour: word-wrapped left, centre and right blocks, no-clip overflow, a long word kept on its own line, and smoothed glyphs blending on 24-bit. Passing them unchanged apart from the names shows the rename kept the semantics.